Writing many rows and reading long query results is slower than it should be. Every insert first gathers all of a record's or companion's values into a column map, copying each text and blob, and then checks integrity against that map. Every row read looks each column up by name again, even though all rows of one query share the same column names. Inserting from a temporary should hand its values over instead of copying them, and reading should resolve columns once per query. Integrity failures and their messages must stay exactly as they are today.

Today a typed write goes through `agregarCampo`, which calls `aValorSql` on a const reference. Each present field's text or byte array is copied into a `MapaValores`, and `TablaBase::integridad` then walks that map against the table's columns. `Valor<T>::valor()` only has a const-lvalue form, so even a temporary companion cannot give its payload away. On the read side, the row mapper keeps a `QString _prefijo` and probably builds `prefijo + nombre` and searches the row's names for every field of every row. For a list of thousands of rows, that is the same lookup done thousands of times.

There are two causes: values are copied when they could move, and the map itself is built only to be checked and bound. I want rvalue overloads of `aValorSql` for `QString`, `QByteArray` and `std::optional<T>`, plus an rvalue `valor() &&` that moves the held value out. A set of move-based counterparts to the three `agregarCampo` forms lets a temporary's map take ownership. I construct the `ValorSql` with `std::in_place_type` so the moved string lands directly in the right alternative instead of relying on the converting constructor. Moving out of a `Valor` leaves it marked present with a moved-from value. That is fine, because it is only used on temporaries.

Moving into a map would already help, but companions and records can do better. They can check integrity and bind their values where they lie, with no map at all. For that I add `comprobarValor` overloads that apply the same rules as `TablaBase::integridad`. An absent `Valor` on insert fails as missing when the column is required. A present `Valor<optional>` holding nothing fails as null when the column does not allow null. A plain field never fails. A null `std::optional` field is left out of the write, so on insert it fails as missing if the column is required. To keep the messages identical, I move the two failure constructions into `falloNulo` and `falloFaltante` and have `TablaBase::integridad` use them as well. The written columns become a two-word bitset, `ColumnasEscritas`, with `marcarColumna`. Tables hold fewer than 128 columns, so the statement cache key can be that set directly.

For reading, I replace `_prefijo` with a shared vector of positions, one entry per column of the table, with -1 for a missing column. This vector is worked out once per statement's names and shared by that query's rows. When a name appears more than once, the position must be its first match, as `FilaSql::valor` finds it today. The prefix has to be part of the cache key, so that aliased and plain reads of the same table do not share positions.

This affects other code. Generated bindings probably need to emit `integridad`, `columnasEscritas` and value binding per companion and record. `AppDatabase::insertar` needs to take a forwarding reference and choose between the direct path and the map path. `FilaSql` needs to expose its names as a shared object that can be compared by identity. The old `_comprobarIntegridad` gives way to a check on the failure list. The update paths still need a look to see whether they should follow.

Tests should show that per-value integrity yields exactly the same failures, in the same order and with the same text, as the map-based check for required, nullable and absent fields on both insert and update. A moved temporary record must write the same row as a copied one. Reads must handle a prefix, a missing column as absent, and duplicate names resolving to the first. Bit marking must be correct for column indices on both sides of 64.